The test helpers still choose between the fast and the portable directory reader by setting an environment variable for a scope. Readers are now handed to the code that needs them, so flipping a variable no longer says which reader runs. Tests are left with no way to confirm that the reader they meant to exercise is the one that listed the directory. I want that variable-based switching gone from the shared test support. In its place I want a fixture whose listing comes out differently under the two readers, so a test can tell from the results which reader ran.

Right now this support header defines kStandardReaddirVariable, naming QUILLMARSH_STANDARD_READDIR, and ScopedEnv. ScopedEnv saves whatever value the variable had, then sets or unsets it, and puts the old value back in its destructor. Tests used it to force the portable path. The reader selection now goes through DirectoryReader objects such as fast_directory_reader() and portable_directory_reader(). The environment lookup is probably no longer consulted, so ScopedEnv and the constant no longer steer anything and both can go. Any test that still builds a ScopedEnv has to move to passing a reader explicitly. I also need to check whether the optional and cstdlib includes are still used elsewhere in this header.

What tests lose is a way to observe which reader actually ran, for example inside a scan that picks one on its own. Comparing listings won't do it, because both readers are meant to agree on ordinary trees. I want a case where they must differ for a structural reason. The fast reader stats names relative to the open directory, while the portable reader stats the full joined path. A file whose full path exceeds PATH_MAX, but whose directory path does not, separates the two: the fast reader admits it, and the portable reader cannot stat it and skips it.

The fixture nests 200-character directory names under the temp dir. It keeps going while the current length plus 201 is at most PATH_MAX minus 50. The directory path therefore stays within PATH_MAX minus 50, but ends up longer than PATH_MAX minus 251. Adding a slash and a 250-character file name then pushes the full path past PATH_MAX. That needs climits, plus temp_dir.h for TempDir. The file can't be created through its full path, so I open the deepest directory and create the file with openat. The destructor unlinks the file the same way, because the temp dir's own clean-up probably can't reach a path that long. The directories themselves stay under PATH_MAX, so ordinary clean-up should still remove them. I leave mkdir and open failures unchecked here, and the tests' expectations will expose a broken setup.

A test should pin down both sides. Listed with the fast reader, the long directory yields the 250-character name. Listed with the portable reader, it omits the name and counts it as skipped.